Every message gets an in-memory entry, and each one costs up to 80 bytes. Large captures hold a great many messages, so that size adds up in memory. I want entries smaller, without losing anything they hold: text offsets into NOESC.LOG beyond 4 GiB must survive intact, and write dates must keep NULs and blanks inside them.

Today MessageEntry keeps text_offset as a full uint64_t and write_date as InlineText<5>, and the static_assert allows the entry up to 80 bytes. To shrink it I want a packed offset type that stores fewer than eight bytes but still covers files far past 4 GiB, with a limit near 1 TiB. I also want a fixed-width padded text type for the five-byte date that needs no separate length byte. The entry can then be asserted at 76 bytes. Because the offset now has a ceiling, the parser cannot simply assign reader.Position(). It has to check the position against PackedOffset::kLimit and fail with EFBIG through IoError. Otherwise a larger offset would quietly wrap.

The test in this file should pin down round-trips at the edges: zero, 0xFFFFFFFF, a value with bits above 32 set, and kLimit − 1. For PaddedText<5> it should check three things. Embedded NULs and blanks come back unchanged through View(), input longer than five bytes is cut to five, and empty input reports Empty(). That needs the inline_text header included here.